Callers that need the identifier of one of a module's common parameters, such as its power switch, its low crossover or its output, have to rebuild the string themselves. That breaks on the modules whose identifier is not prefix plus suffix ("dirt" for the Dirt low crossover, "reamp_output"). We want one place to get the right identifier for a module type and suffix.

The parameter table already holds a `modules` array. Each entry has a `prefix`, plus optional `loFreqId` and `outputId` names for the modules that do not follow the usual pattern. Going by the header comment, the types run from 0 for Format to 4 for Space. Anything that builds "prefix + suffix" by hand gets those exceptions wrong, so the lookup belongs next to the table. It should check the two overrides first: "_lofreq" returns `loFreqId` when it is set, "_output" returns `outputId` when it is set. Otherwise it returns the module's prefix joined to the suffix.

A type outside the range is a caller bug. I will assert on it and return an empty string rather than index past the array. Tests should pin down "_power" on an ordinary module, "dirt" for the Dirt crossover, "reamp_output", and an empty result for a type like -1 or 5. Existing callers that concatenate by hand probably need to be switched over, which still needs a look.